The per-thread block cache only serves expat's own allocations. The per-story allocations around it still go through plain malloc on every story: tag frames, their text, the property map and the byte buffers. That costs time when a thread parses many small stories. Those allocations should reuse cached blocks too, and address-sanitizer builds must still catch use-after-free.

Right now the cache is private to its file. Allocate, Reallocate and Release sit in an anonymous namespace and are exposed only as an XML_Memory_Handling_Suite through ExpatMemory(), and the parser cache hands that suite to XML_ParserCreate_MM. So a reset parser already reuses its table blocks, but the frames, strings and buffers each story captures and frees still go to malloc. I'll make the functions public as CacheAllocate, CacheReallocate and CacheRelease in a block_cache header. The parser cache then builds its own suite, kCachedMemory, from those functions. Frames get a class operator new/delete, their text and the property map get a CacheAllocator, and ByteBuffer grows through CacheReallocate, still gated by AllocationAllowed, and frees through CacheRelease. Every block freed by one of these paths must have come from the same cache, so no std::free can be left on a cached pointer.

One edge case is sanitizer builds. Reused blocks would hide a use-after-free, so under __SANITIZE_ADDRESS__ kClasses becomes 0. The lists array then gets kClasses + 1 entries so it is never empty. Large buffers stay unpooled and still go to realloc. Tests should cover three things: a story parsed twice on one thread reuses blocks, the cached bytes stay under kMaxCachedBytes, and a frame freed after Drain still goes back to the allocator cleanly.